When the player is started with exactly one bare word and no other option, it treats that word as a lesson file to open, whatever it is. A mistyped option or a stray word then leads to a confusing attempt to open a lesson. Only a real lesson file, such as one a file manager passes, should be opened this way. Anything else should be reported as a mistake.

Read_Command_Line collects positional words. With --pack-lesson it takes the first one as Pack_Target. Then, if exactly one positional word is left and no --lesson, --check-lesson, pack or export option was given, it sets On_File and puts the word into Folder, with no check on what the word is. Later a separate branch reports "празно име на файл с урок" when On_File is set but Folder is empty. I want to tighten the first condition instead of adding another error branch. The single word counts as a file to open only if Names_Lesson_File accepts its name or QFileInfo says it is an existing regular file. Otherwise On_File stays false and the word stays in positional. I still need to confirm that the code handling leftover positional words turns it into a usage error.

An empty string fails both checks: it is probably not a lesson file name, and isFile is false for it. So the empty-name branch can never run and should go. I need to check that Names_Lesson_File exists in this file's anonymous namespace, or add it there, and include QFileInfo. Tests should cover these cases: a lesson-suffixed name that does not exist yet, an existing file without that suffix, a directory name, a stray word such as "hello", and an empty argument.